The POSIX current-package backend asks afresh for the process's package identity every time it is queried. A process's identity should be fixed when it starts, as on Windows, so every query within a process gives the same consistent answer.

Right now both require_registration and get_current_package_full_name_result call standin::current_process_package() directly on every call. Whatever that lookup reads could probably change while the process runs. One call could then find a package and the next find none, or a different one, and this process would be inconsistent with itself. On Windows, package identity is settled when the process starts. I want one function-local static optional<Registration> that is filled once and that both paths read. I call it from current_package() before the PosixCurrentPackage singleton is built, so the answer is captured when the backend's services are made and not lazily at the first query.

Holding the value in a static rather than refreshing it is the point here. The edge case is a process with no package: the empty optional is cached too, and later queries still give no_package. A test should start a process, change the registration afterwards, and check that full name, installed path and the buffer-size result do not move.